Scrolling through a large SQLite-backed dataset in keyset mode is slower than it needs to be. Every time a batch of rows is fetched, each column value of each row is built as a brand-new value object. For text and blob columns that means a fresh string allocation every time, and the per-row vectors are thrown away and rebuilt on each fetch. Reading the same shape of data row after row should reuse what the previous row already allocated. Only the cost of fetching should change: the values read, their types and NULL handling must stay as they are.

Today TSQLiteStatement::Column looks up the column once with sqlite3_column_value and switches on the declared field type. Each branch returns a newly built Variant: Null() for SQL NULL or an unparsable ISO date, a boolean (text "true", or any non-empty text other than "0" or "false", counts as true), int or long long for the integer kinds, double, Currency::FromDouble, Variant::FromDateTime, and otherwise a std::string copied from the blob or text bytes. The caller in the dataset builds a std::vector<Variant> per row and moves it into the batch. So every text column costs one string allocation per row per fetch, and the row vector is allocated too.

The fix on the statement side is to write into a caller-owned Variant in place. I'm adding ReadColumn(i, type, out), which uses the new in-place setters on Variant: SetNull, SetBoolean, SetInteger with varInteger or varInt64, SetFloat with varDouble or varDate, SetCurrency, and SetText taking a string_view. SetText assigns into the existing string buffer, so its capacity carries over from row to row. The simple setters clear the string but don't release it. Column stays as a thin wrapper: it default-constructs a Variant and calls ReadColumn. Existing callers keep their behaviour, and the batch reader can reuse a flat array of Variants. Making Column itself take an out-parameter would touch every caller for no gain, so I'm not doing that.

The conversions must match exactly. The ftSmallint/Integer/Word/AutoInc branch casts to int before storing as varInteger. ftLargeint passes the int64 straight through as varInt64. Date text that fails to parse gives Null, not the old value. SQL NULL gives Null for every type. An empty text column must come out as an empty varString, not stale text: assign with size zero handles that. For blobs the byte count comes from sqlite3_value_bytes, so embedded zero bytes survive.

The dataset changes elsewhere depend on this. The flat batch storage reuses slots, and rows are reversed by Swap for backward fetches. The row id column is skipped when it is an INTEGER PRIMARY KEY. FillBuffer swaps rather than moves. Tests should pin down that ReadColumn into a Variant that previously held text yields the right type and value for every field-type branch. They should also check NULL and bad-date inputs, and that Column still returns the same results as before.